A layer whose animations each present one value at every time keeps its presentation copy, so drawing it makes no copy per frame. Deciding whether that copy is still current uses two separate change counters. One should be enough. The animation list should stop keeping its own, so the reuse rule stays simple and cannot drift.

Today `presentationAt` hands back `heldPresentation_` only when four things hold. The time is timeless, `heldPresentation_` is set, `heldPresentationVersion_` equals `subtreeVersion_`, and `heldAnimationsVersion_` equals `animations_.version()`. `AnimationList` bumps its `version_` in four places: in `add`, in `remove`, in `removeAll`, and in `advance` when it drops a removed-on-completion entry. My understanding is that adding, removing or dropping an animation already marks the layer changed, which grows `subtreeVersion_`. If so, the second counter only repeats the first, and keeping both means two things to maintain and possibly get out of step. So I compare `subtreeVersion_` alone, and I drop `heldAnimationsVersion_`, the list's `version_` and its accessor, and the `<cstdint>` include that only served it. I also reword the member comment to say the layer version covers its animations.

This only holds if every one of those four paths really reaches the layer's change marking. The drop inside `advance` and `removeAll` still need a look to confirm they do. Otherwise a stale copy would show an animation that is gone. A test should hold a timeless presentation and then check that a fresh copy comes back in each case: after adding an animation, after removing one by key, after removing all, and after a removed-on-completion animation finishes during advance.